When the program gets a termination signal, as at logout, it should close every window without asking anything and save them all, so the same windows come back next time. It should not lose any of them. Menu captions for items that open a window also look wrong: "Site descriptions etc." shows as "Site descriptions etc....", with four dots. Every caption should end in a single ellipsis.

Right now, `quit_on_termination_signals(app)` only quits the application. The open windows probably never pass through the normal close-and-save path. Calling each form's ordinary close is not a fix either, because that path can ask the user a question, and nobody is there to answer at logout. So I want a `top_forms()` operation that closes every window without questions, writes each one to the ini file, and hides the main window. `run_program` then passes it to the signal handler as a callback.

The test for it opens a second window and activates it first, so the result does not depend on which window is active. It calls the operation, then runs events and flushes DeferredDelete, because the child windows are probably deleted later. `ScriptedMessages` must record no message. The main window must be hidden and be the only form left. GENERAL/Windows must read 2, and both "WINDOW 1" and "WINDOW 2" must have a Coord key.

For the captions, adding "..." to text that already ends in a full stop gives four dots. A `with_ellipsis` helper should count the full stops the text already ends with as part of the three dots. Text that already has three or more stays as it is, and empty text gives "...". The menu test checks that the first View item reads "&Site descriptions etc..." and that no menu item contains "....".